A network front end created by `DVUNetwork::initWithReachabilityHost` while the device is already connected reports itself offline. It stays that way until the network changes. It should know the current reachability as soon as it is created, so callers don't treat a working connection as unavailable.

Right now `initWithReachabilityHost` creates a `DVUReachabilityChecker` for the host, starts it, and returns the network. The checker only learns state through change notifications, which come through `reachabilityFlagsChanged`. A device that is already online when the front end is built gets no notification, so the front end keeps the offline state it started with until something changes.

My fix is to read the current state once, just after `start()` succeeds. I create a `plat::Reachability` probe for the same host, call `flags()` on it, and pass the result to the checker's `reachabilityFlagsChanged`. That reuses the delegate path that real changes take, so there is no separate code for setting the initial state. I'll need to check that the `plat::Reachability` header is included. If the probe can't be created or it returns no flags, I skip this step and the network is still returned, so nothing gets worse than it is now.

One open question is whether a real change that lands between `start()` and the probe could be overwritten by a stale read. It probably can't, but it's worth a look. A test should build a front end while the device reports as reachable and assert that it reads as online straight away.